The file open and save dialogs do not follow the program's chosen language. When the program runs in Turkish, the dialog still shows folder and file kinds in Qt's own wording, because Qt's catalogue has no Turkish for them, and it dates files in the system's format instead of the program's. The dialogs should show kinds such as "Klasör" and "txt dosyası" and dates in the program's one form for the current language. They should switch when the language changes, so the dialog reads like the rest of the program.

Right now DialogFileChooser::choose and chooseSave call the static QFileDialog::getOpenFileName and getSaveFileName. Those calls build, run and throw away their own dialog, so I have no point at which to reach its model or change how it presents things. Wording and dates in the dialog therefore come from Qt and the system, not from our language layer.

I want one place that builds a QFileDialog configured to speak the program's language. That is a factory in a shared file-dialog header, taking parent, title, filter, accept mode and a starting path. Both choosers then build the dialog there and run it through a small local helper. The helper takes ownership with a unique_ptr and calls exec. It returns nullopt if the dialog is not accepted or nothing is selected, otherwise the first selected file. This keeps today's contract of an empty optional on cancel.

Some things carry over unchanged. The "(*.*)" to "(*)" rewrite stays in choose, and the save dialog still starts at the home directory joined with the suggested name. chooseSave still leaves the overwrite question to the dialog, so the factory must keep the default confirm-overwrite behaviour. Returning a bare pointer from the factory lets the test hold the dialog and inspect its proxy model without exec.

The test should pin down what the dialog's proxy shows from the QFileSystemModel. In Turkish a folder's kind column should read "Klasör", a .txt file "txt dosyası", and a fixed modification time "07.12.2026 09:05". After switching to English the same dialog should show "Folder" and "07/12/2026 09:05", which proves it follows language changes live.